In the analysis-run tests, the report-figures test builds its azk fixture with a string concatenation that is wrapped in a way that does not match the project's formatter style. The code should be reformatted so the formatting check passes and the test reads consistently. Behaviour stays the same.

The test TheReportHoldsTheFiguresOfTheTables builds `azk` by concatenating two AzkBlock calls, one for "P01" and one for "P02". The line is broken after the `+` operator, and the continuation is aligned under the first call. A formatter probably prefers breaking after the `=` and keeping both calls on one continuation line, since that fits within the column limit. The neighbouring `request.itemList` assignment already breaks after `=` and puts the whole expression on the next line, so matching that keeps the file consistent. I would rather rerun the formatter than hand-pick a wrapping.

This is a whitespace-only change. The order of the blocks, the participant IDs and the trial strings, including the negative "-450" value, all stay the same, so the test's expectations are unaffected. No new test is needed. The existing test should still pass unchanged, and the formatting check should no longer flag this spot.